When a command is cancelled or refused before it changes the drawing, an undo level stays behind anyway. One example is a rectangle cancelled at its second corner with the right button. That empty level makes the next "u" undo nothing. A command that ends with nothing done should leave no undo level.

Right now a command opens an undo level when it starts. Some ways of ending keep that level and some give it back. In the rectangle test, the right button at the second corner keeps it, so the undo count is 1. The cancel word also leaves 1 after a second run. The same thing happens in other commands: trim after a rejected point, slice given three points in a line, a cancelled erase, a line cancelled mid-way, and text refused by its own range check. The user ends up with levels that undo nothing. I'd rather decide whether to keep the level once, at the end of the command, by whether anything actually changed. Patching each cancel path separately would miss some.

The rectangle test should then expect 0 after both the right button and the cancel word, with no lines drawn. Other tests need updating too: the drawing-protocol table no longer needs a kept-versus-given-back distinction, and the counts in the engine, trim and slice tests drop. New tests should pin the other side of the rule. A link ended with Esc keeps its level only if it linked something, and the selection made along the way stays. A text that was added keeps its level and can be undone.